Reading a GPX file with the quick scan costs far more than it should when the file is broken or not worth scanning. The scan runs over the whole document before the object model reads a byte. A fault near the start, such as an undefined entity, a repeated attribute or a byte that does not decode, still means reading every byte. A file that starts like a survey and holds only zeros after that, as a sparse or cut-short file does, is read to its full size. A file whose track segments are not plain gets lexed to the end for no runs at all. The scan should cost no more than the model's own read, and such files should be refused or loaded exactly as the model alone would.

Today `TGPXSegmentScan::Scan` takes the source, lexes the whole document, cuts every plain run it can, and only then hands `Outline()` to the object model. The scan and the model are strictly sequential, so everything the scan reads happens before the model gets a chance to fail. For a survey of many megabytes with a bad entity in its first `<name>`, the model would stop within the first few KiB, but by then the scan has already read and split the whole file across its threads. The worst case is a sparse file: short start tags followed by a gigabyte of zeros. The model refuses it at once at line 1, column 19, yet the scan reads the full gigabyte first.

I want the model to pull the scan along. The scan only starts on the document: it reads up to the root's start tag, decides whether the document is one to scan, and the lexer and run jobs then advance only as the model reads the outline stream. So `Scan` becomes a starting call, and `Outline()` loses its const and may be taken once, because reading it drives the scan. `RunCount()` now means the runs cut so far. I keep the present rule that runs are kept only when the pieces before them end where they start. When the model stops on a fault, nothing further is read. With the lexer's thread taking over much of what the jobs read, `kMostThreads` can go to five. The lexer's wide window should apply only once it has gone far, so that an early fault does not cost that window.

The second waste is documents whose segments are never plain, for example every point carrying extensions. The scan follows them to the end and finds no run. I add a bound, `kFruitless`: once the lexer has followed more bytes of tracks without a plain run than a MiB, and more than all the runs so far, it leaves the rest to the model unlexed. Waypoints are not segments and must not count toward it. A file with long runs earlier earns proportionally more patience.

Edge cases: a document holding its own `scanned-run` instruction used to go unscanned. Now the scan stops at that instruction, so the instruction still comes after every run and indices stay unambiguous. The XML declaration needs care too, because the parser reads its values as quoted literals, past `?>` and over what would be a run, and quotes them in its report. A declaration value that runs on like that must leave the rest to the model, with and without leading blanks. The declaration check should also accept single quotes and extra whitespace around `=`.

In `Run`, the open piece moves from `std::optional` to a plain `TPiece` with an `open` flag. After a move, the piece is reset explicitly.

For tests, `RunsScanned` has to start the scan and drain the outline before it counts runs. I add a byte source that counts reads atomically, since the jobs read from several threads, and can append virtual zeros. Each early fault, on several lines and on one, must read under a MiB and give the same result as the model alone. The gigabyte of zeros must read under a MiB. A clean survey must still be read whole with at least 20 runs. For segments that are not plain, no runs should be cut and the read should stay within the outline plus about 2 MiB. A plain segment after less than a MiB of them should still be scanned, and waypoints before one should never stop it. Finally, a real 1 GiB sparse file on disk must give the same output as the model, including "Line: 1 Col: 19" and "log: File not loaded".